The "feeling" options in the editor settings can be toggled and they have defaults, but nothing carries them into the editor. Caret shape, insert/overwrite mode, persistent blocks, overwrite-block, backups, word jumping, marking after paste and the related flags keep their old values whatever the user picks. The editor should take on each chosen option so that the settings dialog actually controls how editing feels.

Right now TGeneralLanguageEditor has DefaultFeelingOptions, which fills FeelingOptions with a default set of indices (0, 2, 3, 4, 5, 6, 8), and FeelingOption reads each one. Nothing passes those values on to the editor's behaviour, so the checkbox state goes nowhere. I want one routine that reads every index and sets the matching state. Some options are bits in the edit-option word: eoInvertInsOvrCursor, eoJumpWordSpace, eoPersistentBlocks, eoOverwriteBlock and eoCreateBackups. A small lambda does a read-modify-write through GetEditOptions and SetEditOptions, setting or clearing a single bit so the other bits stay as they are. The rest are plain members or calls: the caret shape through UpdateCaretShape, insert mode through SetInsertMode, and flags such as MarkAfterPaste and CursorOutsideText.

Two indices are inverted, and I have to be careful with them. Option 6 clears eoOverwriteBlock when it is checked, and option 14 turns insert mode off. Option 11 belongs to the highlighted-words code, so I leave it to be read there and note that in a comment. Separately, SetupShow in the base editor now calls InitNumberChars. A test should turn each index on and off and check the matching bit or member, including both inverted ones, and confirm that unrelated edit-option bits are not touched.